When TMPDIR names something that is not a folder, such as a missing path or a plain file, the editor already picks its own temporary files in the system's fallback folder. The variable itself stays as it is, though. Qt, for its runtime folder, and any program the editor starts still read the bad TMPDIR, and they may make things under "/". TMPDIR should be corrected at start-up so that everything downstream sees a usable folder. A TMPDIR that is unset, empty or a real folder should stay as it is.

At present TemporaryFolder() copes with a TMPDIR that is not a folder by falling back on its own, and an existing test already checks that a non-folder TMPDIR gives way to the system's folder. That fixes only our own calls. The environment variable keeps its bad value, so Qt and child processes inherit it. I'll add a start-up step in kfm::shell. It reads TMPDIR with getenv, and when the value is set and non-empty but std::filesystem::is_directory (the error_code overload, so it cannot throw) says no, it calls setenv with kFallbackTemporaryFolder. Overwriting the variable is better than patching each consumer, because we don't control how Qt or spawned programs read it. An unset or empty TMPDIR already makes them use their own defaults, so I leave it alone. The step has to run before anything reads the variable, and the start-up call site still needs wiring.

The test should cover a missing path and a regular file, which both become the fallback. A real folder, an empty string and an unset variable should all come back unchanged; unset must stay unset, not become empty. Each case sets TMPDIR with qputenv or qunsetenv, calls the mender, and compares getenv against the expected optional. It also confirms that nothing elsewhere was touched.